Watermark settings cannot be saved or reused today. Users have to re-enter caption, font, margins, picture and the other options every session. The File menu should offer opening and saving a preset, so a configuration can be stored and loaded again. The settings form also needs to grow: sizes and margins should take either pixels or a percentage of the image, and a picture watermark should be tileable with adjustable spacing.

Right now the startup tests pin the File menu to "Add image", "Add folder", a separator, "Start conversion", a separator, then "Exit". They also pin sPageControl1 at 412×196. ReadSettings collects the caption, font, margins, picture path, scale and rotation. Font size and margins are plain numbers, with no way to say whether they mean pixels or a share of the image. I'm adding unit combos next to those fields, where index 1 means "% of image", plus a tile checkbox and a tile-spacing spin edit, and ReadSettings will read all of them. Presets will then have the full set of settings to store.

The extra controls need more room, so the page control height grows from 196 to 238 while its width stays 412. The test has to pin that new height. It also has to pin the File menu order with "Open preset…" and "Save preset as…" after the first separator, using the ellipsis character, and a separator before "Start conversion". The Edit menu and the other expected menus stay unchanged.